The GDI resource wrappers (brushes, fonts, device contexts, paint scopes, off-screen canvases, selections) sit loose in the UI namespace, come from a header named only for GDI, and follow no consistent naming (WindowDC, SavedDC, SelectScope). We want them gathered under one clearly Win32-specific scope with consistent names, so callers read uniformly and the raw-handle ownership story is obvious.

Today Form includes "gdi.h" and uses Brush, PaintScope and Canvas unqualified inside the UI namespace. PaintClient fills the area with a solid brush. OnPaint takes a PaintScope and draws into a Canvas first, so labels never show over a half-drawn background. Elsewhere, WindowDC, SavedDC and SelectScope mix capitalisation and naming styles. I'm moving the wrappers into a win32 namespace behind a "scoped.h" header. In this file that means switching the include and qualifying the three types. The behaviour of painting doesn't change; only the names and spelling do.

Every caller has to change with it. The window test capture uses win32::WindowDc and win32::Canvas. The screen density probe uses win32::WindowDc. Label paints with win32::SavedDc and win32::Selection. CommandButton holds a win32::Font. GreyOut now takes a win32::DibSection, which suggests Canvas exposes its pixels through that type; I still need to check this in the new header. GreyOut loops over PixelCount with std::uint32_t, not DWORD. Its luma arithmetic needs to stay identical. A pixel-capture test of the form and a disabled button should produce the same output as before, which shows the rename changed nothing visible.